The simulated module's enumerations use the constant-style `k` prefix on their enumerators, while named constants such as the register and count limits also use it. The two look alike, which muddies our naming convention. Scoped enumerators should be plain CamelCase names and `k` kept for true constants, throughout the simulator: module, line thread, log levels and tests. Nothing about behaviour may change. Replies, outcomes, exception codes and mode handling must stay byte-for-byte the same, so this stays a pure readability cleanup that reviewers can trust.

Right now every scoped enum in the simulator spells its enumerators like constants. Examples are `Outcome::kAnswered`, `ExceptionCode::kIllegalDataValue`, `DeviceMode::kDataCentre`, `ModeReply::kEcho` and `DataCentreModbus::kIgnore`. The same `k` prefix sits on real constants like `kFirstRelayRegister`, `kMaxReadCount`, `kModeFrameSize` and the function codes `kReadHolding` and `kWriteMultiple`. In `HandleRequest`, `Read`, `WriteSingle`, `WriteMultiple` and `HandleModeFrame`, the two kinds sit side by side. That makes it harder to see at a glance which names are enum values and which are numeric limits.

The fix is a mechanical rename of enumerators only. Enum class values are always qualified by their type, so the prefix adds nothing. The constants keep `k`, because there it still marks a compile-time value. I'm deliberately not flattening the enums into unscoped ones or folding them into constants. Scoping is what lets a short name like `Answer` or `None` be used safely. The explicit underlying values must be carried over unchanged: `DeviceMode` 0 and 1, and `ExceptionCode` 0x01, 0x02 and 0x03. `Exception` casts the code to a byte for the reply and the note, so those values feed the wire directly.

One spot needs care. `Outcome::Exception` now shares its spelling with the member function `SimulatedModule::Exception`. Every use of the enumerator is qualified, and the unqualified calls `Exception(frame[1], ...)` inside the member functions still resolve to the function, so this compiles and behaves the same. It is still worth a second look for readers. `ModeReply::None` is another candidate for trouble. If any translation unit pulls in a header that defines `None` as a macro, that would break. I should probably check what the line-thread code includes.

The rename has to reach every user. That includes the header's enums, the default member initialisers such as `Handled::outcome`, `ModuleConfig::modeReply`, `ModuleConfig::dataCentreModbus` and `mode_`, and this source file. The simulator's line thread has its own `Wait` enum and uses `LogEntry::Level`, and both should follow the same rule so the convention holds across the project. Any other file that names these enumerators, such as a command-line front end that parses mode or reply options, probably needs the same treatment. The compiler will flag whatever I miss, since the old names simply stop existing.

There are few edge cases in a rename, but control flow must not drift. The order of checks in `HandleRequest` has to stay exactly as it is: too short, then CRC, then address, then data-centre ignore, then function dispatch. The broadcast branches must still return no reply. `HandleModeFrame` must still accept only `frame[6]` of 0 or 1 with `frame[7]` of 0x01, and echo only when `modeReply` asks for it. None of that logic changes; only the spelling of the values does.

For tests, the existing suite already pins the behaviour byte for byte. It covers the documented read reply `64 03 04 00 01 00 00 9E F5`, relay echoes, the exception table, silence on bad CRC, foreign address and short frames, broadcast writes, and mode switching. Updating its expectations to the new enumerator names and seeing it pass unchanged otherwise is the proof I want. No new test is needed, because the outcome must be identical behaviour under new names.